The station's CSV log needs several fixes. A record sent twice cannot be told from two distinct records, because records carry no identity of their own. Excel opens the file in the system code page, so the Japanese reasons come out garbled. Fields that begin with =, +, - or @ are evaluated as formulas instead of shown as text. The log also writes blindly into whatever file it is given: records go in under another program's header, or under a header from another version of ours with different columns. Each record should have a unique id. Files written by older or newer versions should still be continued correctly, and foreign files should be left untouched.

Today the log has a fixed list of 15 columns. The header is a single const char* string. logLine builds a fixed array of 15 fields, one per record member, quotes each one with csvField and ends the line with CR LF. When the file is appended to, lead() looks at the size and the last byte, and counts the file's quotes only when the last line is torn. An empty file gets the header. A torn last line gets its line end, with an open quote closed first. Anything else gets nothing. open() opens the file and never looks at what the file already contains. So a file that some other tool created, or that an older or newer build of ours began, gets our 15 fields under whatever first line it happens to have.

Adding an id column to that fixed list would break files that already exist. A 15-column file would start receiving 16-field rows. That is why the columns have to come from the file's own header. I'm replacing the hand-written field array with a single kColumns table that pairs each name with an accessor. Both the header and the line are then built from this table, so the two can't drift apart. kLogHeader becomes logHeaderOf(kLogColumns), and logHeaderOf(n) gives the header that a version with n columns wrote. kOlderColumnCounts lists the counts we still recognise, which is just 15 for now. headerColumns handles three cases. An exact match with the current header needs nothing special. A match with an older header narrows columns_. Our header followed by a comma and extra names means a newer version wrote the file, and I count those commas into padding_ so that append can put that many empty fields before the line end. Any other first line is foreign, and open and append return kErrInvalidData without writing. errorText turns that code into a readable message, because systemErrorText has nothing sensible to say about it.

Reading the header has to happen under the append's lock, or I might see half a header that another program is still writing. open() therefore calls file_.append with a callback that only reads and returns an empty string. append() reads the header again on every call, since the file may have been truncated or replaced in the meantime. firstLine reads at most kMaxHeaderBytes, strips the BOM and then the CR LF. If no newline shows up within that limit and the file is longer than the limit, it reports that the line is not ended, and the file is treated as foreign. A file with one line and no newline at all is taken as that line.

Several edge cases need handling. An empty file gets the BOM, then the header, then CR LF. A file that holds only a BOM, which some editors save, gets just the header. Under an older header, columnsLeftOut lists the columns that were dropped so the caller can warn about them.

The id is a version-4 UUID: 16 random bytes with the version and variant bits set, written as hex with dashes after 8, 12, 16 and 20 digits. I insert the dashes from the back so that the earlier positions don't shift. If randomBytes fails, the fallback is the host name, the time in nanoseconds and an atomic counter. That isn't a UUID, but it stays distinct as long as every station has a different name. formulaGuarded puts an apostrophe in front of any field that starts with =, +, -, @, a tab or a CR. It also does this for a field that already starts with an apostrophe, so a reader can always strip exactly one. This changes what gets written: an options value of "--speed 9600" now appears in the file as "'--speed 9600".

Tests should check the following. Every guarded prefix is written with the apostrophe and reads back unchanged. Plain fields and empty fields are left as they are. A new file starts with the BOM and the 16-column header. A 15-column file keeps its header and gets 15-field rows. A newer header gets empty trailing fields. A foreign header is refused, and the file's bytes stay exactly as they were. Ids come out in UUID form. The tests that index fields by position should move to reading by column name.